The EMF+ player currently draws nothing for text and images. DrawString, DrawDriverString, DrawImage and DrawImagePoints records are skipped. Texture brushes paint nothing, so fills that use a bitmap pattern come out empty. Real metafiles lean heavily on labels and embedded bitmaps, so this leaves pages visibly blank. The player should draw strings inside their layout rectangle, place driver-string glyphs at their given points, and map images onto rectangles or three-point parallelograms, with nearest-pixel sampling when the file asks for it. Texture brushes should tile their bitmap. Malformed text and image records must draw nothing and must not stop playback.

Today the player's handler table wires up shapes, paths, clips and state records, but none of the four text and image records. They probably fall through as unhandled. qBrush hits its default case for BrushType::Texture and returns an empty QBrush, and a FIXME there says texture brushes wait on the image reader. So the real need is to finish the image side and route these records to handlers. I register drawString, drawDriverString, drawImage and drawImagePoints in PlusHandlerTable alongside the existing ones.

For texture brushes, the bitmap-decoded image already hangs off the brush, and the gradient cases already build a brushToPixels transform. The simplest correct thing is to build a QBrush from the bitmap and set that transform, so tiling starts from the brush origin. If the texture is missing, is a metafile rather than a bitmap, is null, or brushToPixels is unusable, it stays an empty brush, matching the other failure paths. Font em sizes come in units such as pixels or points, just like pen widths. So I pull the pen's unit conversion out of qPen into a toWorld(length, unit) helper and reuse it, rather than duplicating the page-unit arithmetic.

Text and images both need painting in world coordinates under the current clip. I add a shared paintInWorld that takes worldToPixel, bails when it's unusable, applies the clip region, and picks glyph rendering from the text hint. Text hints 1 and 2 ask for whole-pixel glyphs and the others for smooth ones. That keeps these new draw paths consistent with how fills already respect clip and transform.

Edge cases matter because these records carry counts. A DrawString whose character count exceeds the record, a DrawDriverString with fewer positions than glyphs, and a font id that actually names a brush must each draw nothing. The same goes for an image id never defined, and for DrawImagePoints with a count other than 3. Compressed flags mean rectangles arrive as 16-bit integers. The test builder's record() must now pad data to four bytes, since string data of odd length would otherwise misalign the next record. I also need font() and bitmap() helpers in the test support code.

Tests should pin down concrete pixels, using a 2×2 bitmap of red, green, blue and white. With nearest interpolation (SetInterpolation 5), drawing it onto 0,0–100,100 gives each quadrant its colour. A parallelogram whose first point is (100,0) mirrors the image horizontally, so green lands top-left. A compressed source rect of 1,1,1,1 drawn to 50×50 shows white there and leaves purple (the background) elsewhere. A texture fill repeats the bitmap every two pixels. For text, "HH" in DejaVu Sans at 30 px inside rect 10,10,80,40 must ink that rect. Nothing may ink the bands above and below it. Driver-string glyphs at baselines (10,90) and (60,90) must ink just above each point, with nothing near the top.

The malformed cases join the existing table where playback must continue. I also add a text-and-images.emf sample covering format objects, driver-string transforms, relative points and a transformed texture brush, for visual checks.